When a template window opens the font dialog, the dialog opens on the installed face that "MS Sans Serif" maps to. But it does not open on the regular style of that face. It lands on whatever style the list shows first, such as an oblique one. If the user simply presses 确定, the fields then risk being drawn slanted or in a different style from before, even though nothing was changed. The dialog should open on the face and the style the window's font is actually drawn in. Accepting it untouched should leave the fields upright, regular and undecorated, in that same face, with the name, size and colour kept.

Today the dialog builds its starting font from the initial font. It resolves the family through QFontInfo and sets that family, but it sets no style name. QFontDialog, given a family with no style, picks the first style it lists. For DejaVu Sans that is Oblique. When the user accepts, choice() restores the Windows family name if the face was kept. It leaves whatever style name the dialog carried, so an oblique or otherwise wrong style can leak back into the field fonts.

The fix is in two places. At start, I take the style name from the same QFontInfo that gives the resolved family and set it on the start font, so a plain font opens on its regular style. In choice(), when the family is the resolved one and I put the Windows name back, I also clear the style name. An installed face's style name means nothing against "MS Sans Serif", and weight and slant already carry the style. I could map style names back instead, but that ties the saved font to one machine's installed faces. Clearing is simpler and lets the font substitution decide again at draw time.

The test must pin both ends. First, I build the font the way a template window does: family "MS Sans Serif" with point size set separately. I check that it resolves to a different installed face and is not italic. Then I check that the dialog's current font has the printed family and style name, 8 pt, is not italic, and has normal weight. After 确定 with no change, the result keeps the Windows name, 8 pt and red. Then I push the chosen font through fieldPrintFont for a field with a pixel size set, which needs the printing page-layout header. I check that the drawn font has the same family and style name as the printed one, is upright and normal weight, and has neither underline nor strike-out.

The edge case is a user who picks a different face. That font passes through with its own style name untouched, which is right. A face whose first style is already regular would pass even without the fix, so the test depends on the installed fonts. The upfront checks on the printed face at least make the mapping assumption explicit.